The test sources are not consistently formatted. Some lines run past the column limit, and wrapping and include ordering differ from file to file. Reformat the test code to the project's clang-format style so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this concurrent-writes test, two expressions are wrapped by hand in a way the formatter would not produce. The first is the `holds` condition in `writerOf`, which tests whether the text contains a writer's marker or its domain. The second is the JSON `body` string built from raw-string pieces for the HTTP writers. The other test files have the same kind of drift: over-long lines, include blocks in mixed order, and stray blank lines. I want to settle all of it with one formatter pass instead of hand edits, so the result matches whatever the style check expects.

The risk is in concatenated raw strings. Re-wrapping them must not change the literal pieces or their order, because the JSON body and request lines have to stay byte-identical. The same goes for boolean expressions, whose operands and operators must stay as they are. Include reordering needs a look too. Headers like unistd.h can move between blocks, which is probably harmless here. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the check that matters.